The controller shell tests have grown to repeat checks that belong to other suites. They assert the exact script text of page events, run the whole library smoke test from seeding to shutdown, and carry a fixture subclass whose helpers are each used once. When the event wording or the smoke-test flow changes, several unrelated tests break together, and it is hard to tell which test owns which behaviour. I want this file reduced to the controller's own shell duties: captures, pinning and window levels, the compact task notice, the file-panel slot and appearance. Anything covered elsewhere should be checked only there.

Today the file defines a `PlumoraControllerTest` subclass of `ControllerTest` with two helpers. `compactIsland()` builds the island geometry at `PlumoraDesign::Layout::compactWidth` by `compactHeight`. `startWorking()` posts a working `taskState` and asserts it resolves true. Both are used once, inside the compact-notice test. The extra layer adds indirection without sharing anything, so I will make the fixture a plain alias of `ControllerTest`. The geometry will be a local `Json` next to the call that uses it, and the `taskState` call will be inline.

One detail matters when I inline `startWorking`. Its assertion built the expected reply from `nextId`, and the test then expects the two `islandGeometry` calls to resolve as ids 2 and 3. The bare `taskState` call still uses up id 1. So I can drop the reply assertion without renumbering, as long as I keep the call itself and its place in the sequence. The checks that follow, that the notice script was evaluated and that `taskNoticeOwed()` holds, still show the call had its effect.

The radial-menu test goes further than the controller's part. After the key press it asserts the full `plumora:capture` CustomEvent text, that the panel came forward, and that the source application is gedit. The exact event wording is a page contract. The bridge file's header is to say events reaching the page are checked with the real page in the desktop tests. Pinning the same string here only doubles the places to edit when the detail shape changes. I will keep the check that the radial hides after the choice and drop the rest. Before deleting, I still need to confirm that selection capture and source tracking are exercised somewhere else. The same reasoning covers the `statusClick` toggle and `openStudio` surface event strings in the focus hand-back test. That test is about activation and returning focus, and the later `openBrowser` and activation checks stay.

The library smoke test runs the whole flow: seeding a temporary library under the pid-named root, listing it, trashing an entry, shutting down, checking cleanup, and checking that nothing answers after shutdown. It is more end to end than a controller shell test should be. I expect the harness or history suites to cover it, though that still needs a look before I remove it. Without it, includes such as the filesystem and `getpid` headers, and possibly the `temp` and `lines` members, may become unused here. I should check that the fixture does not start warning. I also have to rewrite the file's opening comment so it no longer promises the smoke test.

The same pass probably touches sibling files as well: the bridge dispatch test, the injected-script page tests, the history listing and the harness header check. Each of those has to be judged on the same rule, that a behaviour is asserted in the one place that owns it. I will not let this file's trimming depend on them.

Afterwards the remaining tests should still pin down the following. The capture is taken once after the page is ready. The radial appears at its frame and closes on a choice. The compact notice waits until the island reaches the compact size before the panel comes forward. The panel then comes forward exactly once without taking key status, and `taskNoticeOwed()` clears. Focus returns to the application the user came from. If these still pass with the resolve ids unchanged, the reduction has kept the controller's own coverage intact.